The in-process OFX host that our tests, fuzzers and benchmarks drive the plugin through lives under the `testhost` namespace. That name no longer fits. The same host now backs the session fuzzer and the image-format checks, not only unit tests, and it is really a small OFX host library. I'd like it to sit under `ofxhost` everywhere it is used, including the module-load tests. Every test should keep exercising exactly what it does today. This is a naming cleanup only: no assertion, expected status or action sequence should change.

This file holds the module-load tests. They reach the test host in several places: `Host`, `SuiteRequest`, `Module`, `PluginSession`, `Flavour::MltLike`, `Effect` and `InstanceResult`, all qualified with `testhost::`. The helper `requestsFor` walks `host.suiteRequests()` and counts entries whose name matches a suite. The interact-suite test loads the bundle once with `keepLoaded` and builds a fresh host per row, setting a capability and optionally withholding `kOfxInteractSuite`. The MLT-like test repeats loads and checks the descriptor's clips and its 15 parameters. The unload test confirms that clip preferences on a stale instance come back `kOfxStatErrBadHandle`.

The need is a rename of the namespace the host library lives in. `testhost` reads as if the code were test-only scaffolding, but the session fuzzer and the format checks depend on it as well. The namespace is being renamed project-wide, so every qualified use here has to follow or this file stops compiling. The header names the other files include, `host.h`, `module.h` and `session.h`, appear to stay as they are. I'll confirm that against the library.

One option is a compatibility alias, `namespace testhost = ofxhost;`, left in a header so old spellings keep working. I'd rather not. It leaves two names for one thing, and new code would keep picking up the old one. Another option is a `using namespace` at the top of each test file. That hides where types come from, and the other files keep explicit qualification; the format test uses targeted `using ofxhost::Components;` declarations. So I'm doing a straight textual rename: `testhost::` becomes `ofxhost::`, and nothing else changes. The `nimbra_test` helpers such as `countOf`, `kFilter` and `LoadedPlugin` belong to the plugin's own test support and keep their namespace. `p.host` and `p.session` in `LoadedPlugin` will just be of the renamed types.

The edge cases are mechanical but easy to miss. Some uses are inside range-for declarations, like the one in `requestsFor`. Some are enum qualifiers, like `Flavour::MltLike`. Reformatting matters where line length changes: in the fuzzer and the format test, the continuation lines after `std::make_shared<ofxhost::Image>(` need re-indenting, because the name is one character shorter. This file has no wrapped calls affected that way. Strings, OFX constants and status values stay untouched, since none of them contain the namespace name. I also need to grep for stray `testhost` in comments and in build files. A CMake target or include directory named after the old namespace may need a separate decision, and I'll check it rather than assume.

Beyond this file, every consumer changes together: the host-answers tests, the session fuzzer (its `spoilProperty` and `attachImage` signatures), the format/bytes test, and the library's own namespace declarations. The fuzzer is also gaining an input-format note and a `fail` helper in the same round. That is separate from the rename, but the files touch, so I'll keep the rename mechanical there too.

For testing, the point is that nothing observable moves. The whole suite should build and pass with identical expectations. That includes the interact-suite table's statuses (`kOfxStatErrMissingHostFeature` when the suite is withheld for a host supporting custom interacts), the MLT-like action log of three loads, describe and describe-in-context, and the stale-instance `kOfxStatErrBadHandle`. I'll also replay the committed fuzz corpus to confirm nothing in the fuzzer's behaviour shifted. A final search for `testhost` should come back empty.